A module that walks a host document's records can learn where comments lie, but it cannot get at them. The comment list only hands out positions. There is also no way to ask the host what comment goes with one event on a channel. The comment a module shows for an event should be the host's own comment when it keeps one. Failing that, it should be the text the host stores with the event, or nothing.

Right now IPendrelCommentList only has NextComment, which gives positions and S_FALSE at the end. IPendrelRecordContents gives channels and a comment list, but nothing ties a comment to one event. So a module can see that something sits at a tick, yet it never gets the comment object or its text. To fix this, the list gets a way to hand back the comment its walk gave last, with one reference for the caller. Before the first step and after the walk ends, that returns S_FALSE and null. The record contents also get a per-event query keyed by record, listed channel number and tick. That query returns the host's comment object when there is one, else the stored text, else S_FALSE with both outputs null.

The per-event query has two outputs rather than one comment. That way the host does not have to make up a comment object for every stored text, and the module can build one at the event itself. It needs IQuorString, so the header pulls in core/iquor_string.h and forward-declares IPendrelComment. Every implementer has to change too: the document's contents and the test fakes. A test should check three cases in turn. An attached comment comes back as the same object at its own offset. A stored text yields a fresh comment at the event's tick. With neither, the comment is present but its text is empty.